The account connection test only checks that the quiet period is still running right after an account connects. It never checks that the period actually ends, that it does not end too early, or that disconnecting puts the account back into the quiet state. A fault there would either raise a flood of "contact came online" toasts just after connecting, or never raise any. The test should pin down that the quiet window lasts about ten seconds after connecting and is reset on disconnect. The test also carries its own copies of meta-type registration and a file-search helper that other bridge tests need too.

Right now the test connects the account, checks presence, retries and contacts, and asserts `!account->isQuietOver()` once, just after `getRetries()`. Nothing checks what happens to that flag afterwards. The interpreter's `Connect()` clears `quietOver` and restarts `quietTimer`, so the behaviour is there. Only the test does not observe the timer firing, or the flag going back to false when the user disconnects. While I am in the interpreter, I also want the destructor to stop `quietTimer` alongside `retryTimer` before `Close()`, and to drop the duplicated `retryTimer.stop()`. Probably no timer should fire into a half-torn-down object during `Close()`.

I will move the quiet check after the contact assertions and measure it with a `QElapsedTimer`. First I assert the flag is still false. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for `isQuietOver()` with a limit of `NyServiceInterpreter::quietPeriod + 3000`, and then I require that the elapsed time exceeds `quietPeriod - 1000`. I use the constant rather than a literal 10000 so the test follows the interpreter if the period changes. The tolerances matter. The timer started inside `Connect()`, a little before my clock starts, so the lower bound is one second under the period, not the full period. The upper margin covers a slow event loop. After `Disconnect()`, while the status is `SERVICE_DISCONNECTING`, I assert the flag is false again. That shows a reconnect will start a fresh quiet window and not inherit a finished one. I still need to confirm that the disconnect path actually clears `quietOver`, not just `Connect()`.

The meta-type registrations for `Status`, `contactType`, the two `QVector<QString>` names, `convType` and `convMessageType` are copied word for word in at least one other bridge test's `initTestCase`. I will replace both copies with a call to `NyBridgeTest::registerMetaTypes()`. The other file then needs the bridge support header. The local `filesContaining` helper walks a folder, hidden files and subdirectories included, looking for a byte string. I will move it into the same support namespace and pull it in with a using-declaration, so other tests can check for leaked data on disk the same way.

Separately, `Connect()`, `RegisterOnServer()` and `UnregisterOnServer()` each repeat the same block: when the account is not in the manager, ask `connectionRefusal()` and refuse if it is non-empty. I will fold that into one protected helper returning whether to proceed, with no change in behaviour.